reserveCache currently does two things: it sets the connection's page cache, and it first works out and returns the previous cache size so a caller can restore it. The duplicate search is being reworked and nobody should need that old value. Reserving cache should only set the new size.

Today reserveCache starts by running PRAGMA cache_size. A positive answer is a page count, so it runs PRAGMA page_size and converts the count to KiB, falling back to 2000 if that step gives nothing. A negative answer is already KiB and is negated. Only then does it execute "PRAGMA cache_size = -kib", call failSqlite on a non-OK code, and return the old figure. The conversion costs two extra statements and has a guessed fallback, all to produce a value that the reworked search in CercaDoppi probably no longer uses: its kCache constant goes away with that rework.

I will make the function void and keep only the set-and-check part. Keeping the return and ignoring it would leave that dead guessing code in place. The header comment must change with it: it should drop the line about giving the amount back, and also the claim that sorting happens in memory as well. Every other caller of reserveCache needs a look, because any that stored the result no longer compiles. A test should check that after reserveCache(db, n), PRAGMA cache_size reads back -n.